Searching a large catalogue with a name mask such as "*.mp3" is slow. Every name of every disk goes through the full mask match, even though most names clearly don't end in the literal text. Mask searches should run faster, and every answer must stay exactly as it is today.

Right now SearchQuery keeps the masks as a plain vector of strings, and FileFitsConditions and FolderFitsConditions call NameFitsAnyMask on every name. For a star-plus-literal mask like "*.mp3", the matcher can only fit names that end in that literal. A quick check of the name's tail would turn away most names before the full match. I'll put the masks in a MaskSet that prepares this per mask once, when ConvertCondition builds the query, and that falls back to the full match otherwise. The dot rule needs care, since "*." behaves specially, so the quick look must never decide a case the matcher would answer differently.

I'm also splitting FileFitsConditions so that FileFitsOtherConditions checks everything except the mask. That lets a walker whose name check has already passed skip repeating it. The mask edge tests should check MaskSet next to NameFitsAnyMask, and a randomized test over the special characters should show the two always agree.